Several sources, this benchmark among them, have lines far longer than the project's column limit. Examples are one-line lambdas stuffed into a single declaration and long chained calls left on one line. This makes diffs noisy and the code hard to read side by side. The wanted outcome is that these sources follow the project's automatic formatting, with no change in behaviour.

In this benchmark's main, the idFor and toggleReaction lambdas are each written on one line. idFor builds a zero-padded "m" id from (i * 7919) % CACHED. toggleReaction calls cache.patchQueryRecord on "listMessages". Neither line runs past the column limit the formatter enforces, but the formatter still gives lambdas assigned to variables a body of their own lines. The assignment to patched from cache.readQueryEntry(...).data.toObject().value("items").toArray() inside the setItems measurement does run past it. Other sources, such as the API server test, the channel endpoints and the workspace tests, have the same problem, including include blocks that are out of alphabetical order. The simplest route is to run the project's formatter over all of them in one pass rather than hand-wrapping chosen lines, so the result matches what the formatter will keep producing.

Here, that means the two lambdas get block bodies across several lines, and the patched assignment breaks after the equals sign. The expressions stay exactly the same, down to the arguments, the 7919 multiplier, the width of 6 and the '0' fill. Timing results should therefore not move. Nothing needs a new test. A clean build and the existing tests passing, plus the formatter's check reporting no differences, is the useful confirmation.